When the Open Image dialog appears, its preselected "Common Graphic Files" type hides many photos people have today. It lists only the old 21 patterns, so files such as Photo.jpeg, HEIC and WebP pictures, or camera raw files like DSC_1.CR2, do not show up until the user changes the type. The first type should show every file that any of the specific image types below it would show. Its familiar patterns should still come first and in the same order, and non-image files should stay hidden.

Right now the first open type in openFileTypes() carries a fixed list of 21 patterns, one taken from each of entries 3 to 23 ("*.tif", "*.gif", "*.jpg" and so on up to "*.wmv"), and its description spells out exactly that list. Every pattern the later entries add is missing from it: "*.jpeg", "*.heic", "*.webp", "*.avif", "*.jxl", the raw formats such as "*.cr2", "*.nef", "*.arw" and "*.dng", and the extra TIFF extensions. The dialog opens on that type, so a folder of phone or camera pictures looks nearly empty.

I could put a new "All Images" entry in front. That would shift every index the rest of the code and the tests depend on, and the first slot would stay a misleading partial list. So I keep the entry where it is and extend its patterns instead. The 21 long-standing patterns stay in front in their order. After them come every other pattern of entries 3 onwards, each listed once. "All Files (*.*)" at index 1 stays out, because it would turn the first type into a show-everything filter. Many entries share extensions, so I have to remove duplicates. The description has to keep ending with the entry's own patterns joined by ';', so its text grows. The file-types test has to stop comparing the first description word for word, and entries 2 onwards still keep their text.

In this file I want a dialog-level check, not just a list check. It writes empty files into a temporary directory, opens OpenImageDialog on it, and reads the Qt "listView". A file the filter refuses can be greyed out rather than hidden, so I count only enabled items. The expected result is every file except notes.txt. "DSC_1.CR2" has to match "*.cr2", which probably relies on case-insensitive matching. The view fills in asynchronously, so the comparison needs QTRY_COMPARE.